The request layer keeps all its headers and sources in one flat directory, which makes it hard to see which files belong to statement execution, to sessions, databanks and transactions, or to catalog information. I want them grouped by area so the layer is easier to navigate, with no change in behaviour.

Today every file includes its neighbours by flat paths such as "request/execution_internal.h", "request/work_areas.h" and "request/databank_file_request.h". I am grouping them into three subdirectories. The execution machinery (execution_internal, work_areas, record_stream, statement_link, lob_transfer, program_levels, debugger_breaks, statement_execution) goes under execute. Service, databank, databank-file and transaction requests go under sessions, and catalog requests go under info. block_words and request_dispatcher are used in more than one of these groups, so they stay at the top level. I could leave forwarding headers at the old paths, but that would give each header two names. Updating every include, including the tests and the server code that reach into this layer, is cleaner.

While I am in each file, I re-sort the include blocks alphabetically and put the file's own header first, the test file included. In service_requests, kDatabankNameBytes looks unused, so I drop it, but I still need to check nothing in that file refers to it. The build lists have to follow the moves. Nothing should behave differently, so the proof is that everything compiles and the existing tests still pass.